The `app` layer has become a catch-all. It holds the process-wide state and database handle, message texts and icons, the registry of open work windows, the main MDI window and its startup, and even a factory for the ledger posting windows. A feature module like the ledger therefore cannot be used or tested without dragging in the whole shell, and `app` reaches back into the features it hosts.

The wanted outcome is separate layers with a one-way dependency: shared state, then common UI services, then the feature modules, with the shell on top. Users must see no change in behaviour.

Today the ledger lookup and registration tests get everything through `app`. They include `app/ChildWindows.h`. They read `app::state().pickCaller` to see which posting window asked the catalogue for a part. They treat the out-posting window as an `app::PartPickTarget` and compare message icons against `app::MsgIcon::Exclamation`. They build windows by name through `app::windows::CreateLedgerWindow`, and they open, reuse and find windows in the MDI area with `app::OpenChildWindow` and `app::FindChildWindow`. The users, main-window and query tests lean on the same `app` headers for state, passwords, ini access, texts, startup, login and the main window.

The trouble is that one namespace carries four different jobs. The first is plain process state: `state()`, `db()`, ini reading, passwords and the client title. The second is widget-level services that any window uses: message texts and icons, caption resets, the pick-target interface, and the registry of work windows. The third is the ledger's own window factory. The fourth is the shell: `MdiFrmMain`, `Startup` and `frmLogin`. Because the ledger factory sits in `app`, `app` depends on the ledger while the ledger depends on `app`.

I will split this into `core` for state, database, ini, passwords and titles. `ui` gets the services windows share: `MsgText`, `MsgIcon`, `PartPickTarget`, caption resets, and the work-window registry as `openWorkWindow`/`findWorkWindow`. `shell` gets the main window, startup and login. The ledger factory moves into the ledger module as `ledger::createWindow`, so the feature owns the list of names it can build. The shell can then consult each feature's factory without any feature knowing about the shell.

I could leave `app` in place as a set of forwarding aliases, which would spare the callers. I would rather not. Aliases would keep the old include paths working and hide exactly the back-edges this split is meant to expose. So every caller, tests included, has to name the real layer.

Beyond this test file, the users, main-window and query tests need their includes and qualifiers updated. `app::kClientTitle` becomes `core::kClientTitle` from a titles header, `app::db()` becomes `core::db()`, and `MdiFrmMain` moves to `shell`. The query and users tests probably also need a widgets header that `app` used to pull in indirectly. Whatever registers the ledger factory with the work-window registry still needs a look, so that opening `FrmPtOUT` from the shell works as before.

The tests should show that behaviour is unchanged. The search button must still record caller 1 from the in-posting window and 2 from the out-posting window. A picked part must fill the combo and balance. Every ledger window must come back from `ledger::createWindow` with its object name and caption. A name outside the ledger, such as `FrmSettingRate`, must give nullptr. Opening `FrmPtOUT` twice must return the same window. Cancelling it must delete its frame once deferred deletes run, after which it is no longer found.